When Mumble is the chosen voice client, the desktop login link and the autostart link ("TS starten") still open a TeamSpeak login URL built from page 1's fields. Mumble users therefore get links that start the wrong client, or none. Both links should open Mumble's own connect URL, with server, port, nickname, password and channel taken from page 1. That URL should always include the port, because Mumble's default port differs from the one page 1 shows. If the server address is one Mumble cannot take, no link file should be written, and the user should see an error that mentions Mumble.

Right now LoginLinks builds both links the same way. writeLoginLink and CreateFileShortcut each read LoginFields from m_parts.fields, or use empty fields, and pass LoginURL(fields, withPort) into urlLinkEntry. The desktop link passes true for the port and the autostart link passes false. Nothing in Parts tells the class which client is chosen, so TeamSpeak is the only URL it can produce. The cause is that the client choice never reaches this class.

I'll add a `std::function<bool()> mumble` to Parts, placed last so existing aggregate initialisers still compile. main wires it to `client.kind() == platform::ClientKind::Mumble`. Both call sites should go through one private loginUrl(bool withPort) returning std::optional<QString>, so the choice between clients lives in one place. For Mumble it calls platform::mumble::connectUrl with server, port, nickname, password and channel, and ignores withPort. For TeamSpeak it falls back to LoginURL(f, withPort). I'm probably relying on connectUrl already returning an empty optional for an address it rejects. That needs a check.

The empty optional is the edge case. In writeLoginLink it calls reportError with a message that names Mumble and returns Outcome::Ended, so no file is written. In CreateFileShortcut it joins the existing failure branch, which shows the message box about the shortcut failing. The main window's start button tooltip should also say "Mumble starten" when that client applies. The test needs a mumble flag in the fixture. It should pin down that both the desktop link and the autostart link launch the exact Mumble URL, with port 8767 present even for autostart. It should also check that a server with a space leaves no .desktop file and that the last prompt's text contains "Mumble".